Syncing a project with many small files is slow because each downloaded version is written to the database on its own, so every version costs a separate commit. That commit often costs more than the download itself. Versions of one project that finish close together should be recorded together, all or none. Progress reporting and failure handling should behave as they do now.

Today run_download_phase loops with take_work_until until the project's finished queue is non-empty. It pops one WorkDone and counts it as dropped if it was dropped. Otherwise it writes out its logs and calls record_download_result, which stores that single version. Every stored version therefore becomes its own save_version call, meaning one SQLite transaction per file. I will give the database a save_versions call that takes a project's StoredVersion list in one transaction. The download phase then needs to gather a batch: the first finished version, plus others that finish within a short window after it, up to a cap. take_work_before(deadline) uses the pool's timed take so it never blocks past the window. I split the filing of a finished WorkDone out of take_work_until into file_finished so both paths share it.

take_work_before deliberately does not call work_ahead. If a batch fails to record, the cycle must end before more work is requested. Dropped entries still count toward own.dropped and not toward handled. Per-version reporting moves into report_download_result, called after the batch is recorded. Tests should check that several quick finishes land in one save_versions call, that the cap holds, that a throwing save records none of the batch, and that dropped downloads are skipped.